The on-disk spool that holds call records while the database is away only knows about CDR rows and lives inside the CDR code. Other programs that must not lose what they accepted need the same store-and-forward file, so it should become a general spool of opaque entries, with the CDR sink continuing to work unchanged for users.

Today the sink header names the spool as a plain Spool inside the qcdr namespace, and the spool's own append and front take and give Row values. Once the spool becomes its own library in its own namespace, holding entries that mean nothing to it, the sink has to name it with its namespace. I prefer spelling out qspool::Spool in the constructor and the member to a using-declaration in qcdr, because the qualified name makes plain that the type is no longer CDR-owned. The Collector header and source, and where collect builds the spool, need the same qualification. I also sort the includes and realign a member comment while I am in the file.

The real work is in the sink's implementation. Rows are turned into entries before an append, and entries are turned back into rows after a read. Append now reports done, full or failed instead of throwing, so the message on failure comes from error(). One edge case matters. An entry that does not parse back into a row must still be consumed. If it were not, it would block the spool for ever. So consume takes the number of entries read, not the number of rows parsed.

Tests should pin down these points. Rows survive a trip through the spool in order. An unreadable entry is consumed and dropped. When the spool refuses with full or failed, the rows stay in memory and go out first on the next spooling.